Two places write the same BIL tile header text by hand: this generator's `write_header` and the test helper's `bil_header`. They have already drifted apart, for example in the padding after BANDROWBYTES, TOTALROWBYTES and BANDGAPBYTES. Generated tiles should carry a header that is byte-for-byte the one the rest of the project produces, from a single source.

Right now `write_header` passes one long `fprintf` format with the header keys, spacing and CRLF endings written inline. It fills in rows, cols, `cols * 2` twice for the row byte counts, and the corner as `tile.west + step / 2` and `tile.north - step / 2` in `%.15g`. The test helper builds its own copy of the same text with an ostringstream, and its padding differs. Any later change to the header layout would have to be made in both places, and they already disagree. The header module now lives under `formats/tile_header.hpp`, so I want one function there, `bil_header_text`, that both callers use.

The function takes the corner coordinates and the spacing as strings, as the test helper already does. So here I keep the numeric formatting local: I `snprintf` each corner with `%.15g` into a 32-byte buffer, which is plenty for any double in that format. I pass the same fixed spacing string "0.00833333333333" and 16 bits. I write the result with `fwrite` and keep the existing open-failure path. The change in padding is intended, but anything that compares these headers byte for byte still needs a look. A test should check that a generated header equals `bil_header` for the same rows, cols and corner, and that it still parses back to the same dimensions and origin.